When saving a photo over an existing file, a failed write deletes the output, so the file that was already at that path is lost. A failed save should leave whatever was at the path untouched, with the new file appearing only once it has been written whole.

Right now SavePhoto encodes with EncodePhoto and then hands the bytes to WriteWholeFile. That function opens the path with CREATE_ALWAYS, which truncates any existing file at once. It writes in chunks of up to 1 GiB and treats a failure from CloseHandle as a failed write. On a failed write or close it calls DeleteFileW on the path. That cleanup is the problem: if a photo is being replaced, a disk-full or I/O error destroys the old file and leaves nothing in its place. The header comment even promises that a failed write "leaves no file behind."

The project already has WriteFileAtomically in base/AtomicFile.h, and the batch code already includes that header. I'll have SavePhoto call it with encoded.begin() and encoded.size. I'll remove WriteWholeFile entirely rather than patch its cleanup, because truncating in place can never keep the old contents. It needs a check for other callers first. The header comment should then say the old file survives a failed write.

A test should cover three cases:
- Pre-create a file, force the write to fail, and confirm the original bytes are still there.
- A successful save replaces the file.
- A failed encode writes nothing.

It should also confirm that long "\\?\" paths still work through the new call.